Each themed control paints its own focus ring inside its paintEvent, so the combo box, buttons, check box, text field, sidebar list and link button all repeat the same "am I focused, then paint the ring with the right colour" logic. The combo box should just describe where its ring goes and let the focus-ring machinery draw it and decide when it shows, matching the other controls.

Today ThemedComboBox keeps a focusRing_ handle from FocusRing::install(this) and exposes showsFocusRing(). At the end of its face painting, paintEvent calls FocusRing::paint around shape.insetPath(face, -ringMargin / 2.0) in FocusRing::color(this). The other controls follow the same pattern and now move to an install form that takes a callback returning an Outline, so FocusRing owns the painting. For the combo box I pass a lambda that rebuilds the same rounded-rect path: roundedRect(cornerRadius) inset from faceRect() by -ringMargin / 2.0. Then I drop showsFocusRing(), the member, and the paint call. I rebuild the path from faceRect() so it follows resizes, and I don't cache it. The combo box has a plain face, so the Outline carries no fill colour and the ring uses the default colour, the same as before. The action button, by contrast, passes its faceFill.

The header needs the focusRing_ member and showsFocusRing declaration removed. Anything else that called showsFocusRing() on the combo box probably needs a look. The lambda captures this, and it is only valid while the widget lives, which presumably FocusRing manages. A test should check that the ring still appears on keyboard focus in the same place around the face and not after a mouse click. The painted face and chevron should not change.